Choosing "copy to another library" can land on the open library under a second path, for example a hard link or a bind-mounted folder. That can write into the open database as if it were another file. Tests need a way to present one folder under a second path, so they can show such targets are refused.

The test helper file has only ReadOnlyMount so far. It remounts a folder read-only inside the test program's own mount namespace. If there is no such namespace it records g_noNamespace as the reason, and its destructor detaches the mount. I am changing DatabaseFiles::sameFile to compare device and inode rather than canonical paths. A bind mount is a case a canonical path cannot catch, so I need a fixture that binds one folder onto another. I model BindMount on ReadOnlyMount. It does nothing and says why when g_ownNamespace is false. It calls mount with MS_BIND from folder onto the target, records failure(...) when that fails, and on destruction it lazily unmounts the target (umount2 with MNT_DETACH), which is why it keeps the target path.

The mount point has to exist already, so the tests create it. Copying is deleted, so a second object can never detach the same mount twice. Tests check active() and skip otherwise. A test should bind the database folder elsewhere, choose the open library through the bound path, and confirm it is not offered, is refused, and stays intact.